When a screen is pushed onto a navigation controller, its viewDidLoad and viewWillAppear run before it knows which navigation controller holds it, so navigationController() returns nothing there. It should return the navigation controller from the first life-cycle call on, as on the platform, because screens add shared views, such as the reply bar, to their navigation controller's view at that point.

In transition, the code begins the appearance transitions first when the stack is switching on screen: oldTop gets beginAppearanceTransition(false) and newTop gets beginAppearanceTransition(true). Only after that does it rebuild m_stack and call setParentViewController(this) on each controller. A newly pushed screen therefore has its early callbacks run with no parent yet. viewWillAppear comes from beginAppearanceTransition, and viewDidLoad probably does too, through the view load it triggers. The reply bar host's place() reads navigationController() and falls back to the host's own view when there is none, so the bar ends up in the wrong place.

My fix is to set the parent on every controller in newStack before any appearance call, and leave the m_stack rebuild and stackChanged where they are. Moving the whole stack update earlier would also work, but it would change when stackChanged fires relative to the appearance calls, and I don't need that. Setting the parent again on screens already in the stack does no harm. A test should push a probe onto an on-screen navigation controller and check that viewDidLoad, viewWillAppear and viewDidAppear each see that controller.